When the service is asked to stop and its deadline passes, renders still waiting in the pool's queue just sit there. Their clients get no answer until their connections are cut. Each waiting render should instead be told it will not run, so it can answer 503 at once. The pool should also report how many jobs are waiting, so metrics can show queue depth.

Today the pool takes a bare std::function<void()> per job. A worker pops the job, runs it, and the local is destroyed only at the end of the loop body, after lock.lock(). So whatever the job captured, probably the connection and its request, is released while FMutex is held. A queued job has no way to learn it was abandoned. Stop only sets the stop flag and wakes the workers, which then drain the queue. I want each job to carry two callbacks, TJob with Run and an optional Drop. DropQueued sets FStopping, swaps the queue out under the lock, wakes every worker, and then calls Drop on each abandoned job outside the lock. That matters because Drop will likely post a 503 onto the connection, and it must not run under the pool mutex. Running jobs are left alone to finish, and since the queue is now empty, workers exit at their next wait. A job with no Drop is skipped. The worker resets the job after Run and before relocking, so captured state is released outside the lock.

Queued() locks FMutex from a const method, so I need to check that the mutex is declared mutable in the header. It feeds the new queued gauge in Exposition. Tests should check three things: dropped jobs get Drop and never Run, Submit returns false afterwards, and korvel_renders_queued reads 0 when idle.